When a hex file is loaded for a caller that tolerates malformed files, a folder, a file with no records, or a file that fails mid-read is quietly accepted as if an image had loaded. Nothing was read in these cases, so the user should be told the input is invalid.

Today LoadHexFileOrSay switches on LoadIntelHexFile's three results. CannotOpen gets its own message. Everything else is lumped into Invalid, and a caller that passes no invalid.text gets true back. That is meant for files that are broken but still yield part of an image. A directory, an empty file, or a read error yields no part at all, yet it still reports success and leaves the buffer untouched.

I'm switching to ReadIntelHexFile, whose HexLoad carries an error kind. That way I can separate "nothing read" (NotAFile, NoRecords, ReadFailed) from partial loads. I won't make every error fatal, because tolerant callers rely on partial images being accepted.

For the nothing-read kinds I always show kInputFileFormatInvalid and return false. I use the caller's icon when it supplied a message, and Exclamation otherwise. The remaining kinds fall to a default branch that keeps the old tolerant behaviour.

Tests should pin down that a folder path fails even with no invalid text, while a partly broken file still passes for such a caller.